When the input is one long signal, or a few, the forward transform usually runs on a single thread: FFTW does not split it, and it is not sliced across rows. All the other jobs sit idle. Meanwhile the inverse and derivative plans are made beforehand, one after another. For a length with a large prime factor, that planning takes about as long as the transform itself, so runs with several jobs take nearly twice as long as they need to. I want that planning to overlap the forward transform. Output must stay byte-identical for any job count, and timing and wisdom runs must behave as they do now.

Today `plain_transform` and `plain_bands` work in a fixed order. They plan the forward transform, then the inverse, then the derivative if `dz` is set, call `planning_end()`, print the progress mark, and only then run the forward transform `repeats` times. When `fft_parts` returns 1 and `long_transform_threads` also returns 1, the forward transform is serial. The later planning is serial too, so the two costs add up even though other threads are free. `long_transform_threads`' own comment says that planning for a length with a large prime factor costs as much as the transform.

The fix is to run the forward transform and the remaining planning as two parallel parts. I will add a helper that takes the forward `signal_fft`, the repeat count and a callable that does the planning, `planning_end()` and the progress mark. It is only worth doing when the forward transform really uses one thread. That means `plan_fft` has to record the thread count it chose for the whole plan, in a new `whole_threads` field, and not just pass it along. If `parts > 1` or `whole_threads > 1`, the transform already fills the machine, so I keep the old order. Running plans side by side also needs the same conditions the code already checks in three places with `!use_wisdom && !timing`. I will name that check once, with a comment on why. Wisdom must find its plans in the order it stored them. `--timing` must measure one transform on one thread, so timing runs have to stay sequential as well.

Why is overlapping sound? Plans made without measuring read no array, and they come out the same whenever they are made. So planning the inverse on `z` while the forward transform writes `z` cannot change the result. I will put the planning in part 0, on the caller's thread, because a plan that fails may end the file, and that should not happen on a worker. With `parallel_for(2, jobs, ...)` and only one job, the two parts simply run one after the other. In that case the planning goes first, as it does now.

Other changes follow from this. The header needs `<functional>` and the new field. The two callers must declare `inverse` and `derivative` ahead of the lambda and assign them, or fill `kept->`, inside it. `progress(" 0%")` moves into the planning, so it may print while the transform is still running. That is only cosmetic.

The test should pin down that output is byte-identical between one job and many in the case that triggers overlap. That case is several rows of a prime length below the split threshold, with `--data-in-rows` and `--freq-method=derivative`, so the derivative plan is also made during the transform. Three rows of 100003 fits.